Flight logic and its tests consume the simulator's raw data record directly. Because of that, they handle wire-level details throughout. OnGround is a double that has to go through SimBool. Title and flight number are fixed char arrays, filled with strcpy and read with RecordText. Every test helper carries this plumbing too.

I want a clean in-app aircraft sample for the flight code, the map feed, the reporter and the tests. It should have a real bool for on-ground and string accessors for the title and flight number. The simulator's record format should stay at the edge, so the rest of the code reads naturally and does not depend on the wire layout.

Today the flight activity tests drive the host with TAircraftData, the record defined in sim/SimRecords.h. Its shape comes from the simulator. OnGround is stored as a double, so the helpers write 1.0 or 0.0, and the takeoff driver converts it back with SimBool(d.OnGround). Title and FlightNumber are char arrays. MakeSample fills them with std::strcpy, the flight test helper header keeps a SetText template that does memset and strncpy, and the readiness check decodes the title with RecordText. This shows that the business logic is written against the simulator's byte layout rather than against a domain value.

I am introducing TAircraftSample in sim/AircraftSample.h. OnGround becomes a real bool. Title() and SetTitle/SetFlightNumber replace the raw arrays. The numeric fields keep their names (Latitude, GForce, TouchdownNormalVelocity, AltitudeAGL and so on), so most call sites change only in the type name. I considered a lighter option: keep TAircraftData and just add helper accessors around it. It would still leave the double-as-bool in every comparison, and every consumer would still include SimRecords.h. A separate type makes the boundary explicit. Converting from the wire record probably happens once where samples are received, and I still need to check that spot.

The ripple is wide. UpdateFlightActivity, UpdateTakeoffMetrics, CheckAircraftReady, IsPlausibleAircraftSample, GlobalLandingScore, LandingSubScores and ComputeFlightPhase all take the new type. So do TMapFeed::UpdateAircraft and the reporter's SendReports and SendLivePosition, which take a nullable const pointer. The headers swap their include to sim/AircraftSample.h, and SetText goes away. In this file it is purely a type rename: the Fly and Once helpers, plus the locals in the distance, touchdown, airborne-start and restore tests. No expectations change.

One edge case needs care. The flight phase table keeps its OnGround column in the simulator's numeric form, so that test now includes sim/SimRecords.h and passes the value through SimBool, the same way the session reads it. I have to make sure SimBool's threshold matches what the real conversion uses. Otherwise phase tests could pass while live data disagrees. The tests should pin down that existing behaviour survives unchanged: a bounce at 10.1 s after takeoff does not finalize, a 6 NM jump adds no distance, the airborne start is confirmed after thirty seconds, a tiny touchdown velocity falls back to the last airborne vertical speed, and restored values resume. The plausibility check must still reject an empty cleaned title when it is read through Title().